Settings fonts and the recipe list's item and effect marks change silently. Reading a whole settings file, or choosing a font, stores the new face and size but tells nobody. Every control that shows that font has to be refreshed by hand. In the same way, marking an ingredient or effect, or changing its marker colour, does not make the recipe list repaint. The session should announce each font that really took another value, once, alongside the lists and lines it already reports. It should also announce when any mark or marker colour actually differs, so views can follow on their own.

Today the session reports a whole-settings edit only as the favourites lists and block lines that differ. The existing test even says that the fonts and sizes carry no announcement of their own. So when a file read changes the LbHelp size to 30, the log holds only "fav effects" and the DragShadow line. A later setFont that swaps the family is equally silent. Item and effect marks are not announced at all. Whoever edits Marked or MarkerColor on GameData must remember to repaint the recipe list.

I want the session to be the single place that knows a font or a mark changed. I am adding a fontChanged signal that carries the SettingsFont that differed. It is emitted from the whole-settings edit after the lists and lines, and from setFont. I am also adding an elementMarksChanged signal. It is raised by editing marks through the session: editElementMarks takes the GameData and an edit. It snapshots Marked and MarkerColor for every item and effect, runs the edit, and compares the snapshots. I prefer this to having each command apply the font to its controls directly. The font code in the view commands already funnels through session.setFont, and the recipe list region can then follow the signal for exactly the controls that show that font.

The edge cases matter. setFont with a size of 0 keeps the stored size, but a new family must still announce. Setting the identical family and size must announce nothing. A file read that touches several things must announce each differing font exactly once, after the others. For marks, writing Marked = false on an already unmarked item must stay silent. Changing only an effect's MarkerColor must announce, because the colour is drawn too.

On the test side, the Announcements helper has to log both new signals, with the font carrying its enum value. The whole-read expectation gains the LbHelp entry. A repeated identical setFont must leave the log empty. A new test builds a small GameData with three items and four effects. It checks that a no-op mark is silent and that setting a mark announces once. It checks that a marker colour change announces once, and that the edit actually landed in the data. The consumers are wired up too: the recipe list region repaints LBPotion on marks and re-applies fonts on fontChanged.